When a row's library path passes through a symbolic link inside the output folder, the batch run gets it wrong in two ways. A library link to a file that does not exist yet is refused as "a link that leads outside the output folder", even when it points inside. A link whose target has ".." after a linked folder is written and reported where the link's text alone would lead, not where the system finds the file. The library should be followed exactly as the system follows it. A link that cannot be followed at all should be refused with its real reason.

Today `PathProblem` walks the relative path one part at a time. For each existing part that is a symbolic link it calls `fs::canonical` and checks that the result lies below `FResolvedOutputFolder`. If `canonical` fails, or the result is outside, it returns the "leads outside the output folder" message, dropping the "(to …)" part when there was an error. Once the path passes, `GetPcbLibFileName` calls `LibraryBehindLink`. That function opens the link again through `OpenFolderOfFile`, runs the resolved name through `weakly_canonical`, and quietly falls back to the unresolved path if anything fails.

I see two causes. First, `canonical` needs every component to exist. A library link to a file not made yet therefore fails to resolve, and the error branch reports it as leading outside, which is simply false. Second, `OpenFolderOfFile` reports its resolved path with `lexically_normal`. For "sub/../real.PcbLib", with "sub" a linked folder, that drops "sub/.." by text. It names a file beside the link instead of the one the system opens. `LibraryBehindLink` then builds the library path from that wrong name, so the library would be grouped, written and reported in the wrong place.

The cleanest fix is to resolve the library link once, in the same place that decides whether it may be followed. I give `PathProblem` an output `ALibrary`. It starts as `FOutputFolder + ARelative`. For a link in the last part (`AInName`), I resolve it with `OpenFolderOfFile`, the same way a host's save follows it, so a missing file in an existing folder is fine. Folder links keep using `canonical`, because a folder has to be there to be walked through. If the resolved path is inside, `ALibrary` becomes `FOutputFolder` plus the relative part. The check and the path then cannot disagree, and `LibraryBehindLink` with its silent fallback goes away. The caller just passes `APath` through. Alongside this, `OpenFolderOfFile` has to fill `AResolved` with `ResolvedPath` rather than `lexically_normal`, so that ".." after a linked folder leaves the folder the link leads to. Its header comment should then say that this path is the one used wherever the file is kept.

Failures now get their own message. When the link cannot be followed, whether from a missing folder on the way, a loop, or a folder link with a missing target, the row is refused with the link's own text from `read_symlink` and `SystemErrorText` of the error. The message no longer claims the link leads outside. Only a followable target that lands outside, or whose path cannot be made relative to the output folder (an empty relative path), keeps the "leads outside" message, and it now always names the target. A folder link that dangles used to be called "outside" and will now say it cannot be followed. I think that is more honest. I should make sure the error code from `OpenFolderOfFile` is always nonzero when it returns an empty handle, since that is the only signal I check.

I also need to watch that `ALibrary` is always set, including on early returns, because the caller uses it only on success. For that reason it is assigned before the walk. Whether `FOutputFolder` ends in a slash, so the concatenation with `Inside.generic_string()` works as it did in `LibraryBehindLink`, still needs a look.

Tests should pin both layers down. For `OpenFolderOfFile`, a link through "sub/../real.PcbLib" and a chain to it should resolve to the file under the linked folder's real parent. A dangling link should resolve to where its file would be made. The opened folder's inode should match that file's folder. For the batch run, the existing refused cases should keep their "leads outside" reason. A link to "gone/none.PcbLib" should be refused as "a link to \"gone/none.PcbLib\", which cannot be followed: No such file or directory". Links that stay inside should be followed through ".." and to not-yet-made files, with nothing created where the link's text alone points.